Item icons are only ever fetched at the system's two icon sizes. When the launcher window sits on a display whose DPI differs from the system DPI, the find results and item lists show icons at the wrong size, and they look stretched or blurry. Icons from files, from the shell and the default application icon should all come at the pixel size that suits the display the window is on. Caching should keep different sizes apart. The caption, task bar and tray should keep using the system sizes.

Today every icon source works in terms of `IconSize`. `extractFileIcon` asks `ExtractIconExW` for either the large or the small slot. `shellIconOf` calls `SHGetFileInfoW` with `SHGFI_ICON`, adding `SHGFI_SMALLICON` for the small size. `shellIconIndexOf` takes a size too. `defaultApplicationIcon` takes no size at all and copies the shared `IDI_APPLICATION` icon. All of these return icons at the system metrics only. The cause is the same everywhere: a window on a monitor with another DPI needs another pixel size, and Large and Small cannot say what that size is.

So I want the sources to take a pixel count instead. I will add one helper, `iconPixels(size, dpi)`, that turns the logical size into pixels. At the system DPI it returns `GetSystemMetrics` of `SM_CXICON` or `SM_CXSMICON`. At any other DPI it asks `systemMetricAt` for that metric at that DPI. Callers pick the DPI. The find view uses `windowDpi` of the launcher window. `loadProgramIcons` deliberately keeps `systemDpi()`, because the caption, the task bar and the tray draw at the system sizes.

For file icons, `SHDefExtractIconW` accepts an exact size packed as `MAKELONG(pixels, pixels)` and still produces only the one icon. That keeps the point of the existing comment about not making an icon only to destroy it.

The shell path is the harder one. The shell image lists only hold the two system sizes. When the requested pixel count matches either of them, I keep the `SHGFI_ICON` route through a small local helper. Otherwise I ask `SHGFI_ICONLOCATION` where the icon lives and extract it from that file at the right size. I skip this when the location is empty or starts with `*`, which probably means there is no real file behind it, for example an icon drawn by a handler. Only when that fails do I fall back to stretching the large icon with `CopyImage`. `CopyImage` returns a new icon, so I have to destroy the large one afterwards. Stretching the large icon rather than the small one loses less detail when scaling up.

`shellIconIndexOf` loses its size argument. Its index only serves as part of a cache key, and the key now carries a pixel tag, so a size-specific index adds nothing. The cache's `sizeTag` becomes `|` plus the pixel count, and `resolve` and `cachedItemIcon` pass pixels through. `defaultApplicationIcon(pixels)` still copies the shared icon when the size matches the large metric. Otherwise it calls `LoadImageW` without `LR_SHARED`, which already gives an icon the caller owns, so no copy is needed and the caller may destroy it. In the find view, the image sets are no longer built in `OpenFind`. They are reset there and rebuilt in `showResults` whenever the wanted pixel count differs, so moving the window to another display makes a new set. `rowImage` stops passing a size to `itemImageInSet`. I still need to check that every other caller of these functions and `IconServices` follow the new signatures.

For tests, the existing item-icon tests switch to explicit 32 and 16, and the colour helpers use `iconPixels` at the system DPI. I would also pin down a few behaviours. `shellIconOf` at a size other than the system sizes should return an icon of exactly that size. Cache entries for the same item at two pixel sizes should stay distinct. `extractIconFromSource` with an empty source should still return null.